Applying pending edits does not actually apply anything. When a queued time change asks for pending key edits to be applied, the program only notes that an apply was requested: the keyboard's key tables are not updated, and the main window still reports unapplied changes. Applying should really write the edits to the keyboard and clear the pending state. When nobody asked for the apply, it should stay silent, with no message either way. The same behaviour is needed when the window is shown, at exit, and from the headless window.

Right now the application owns an `ApplyCommandsHost` built as a `TracingApplyCommands` over the view's trace, so an apply request only leaves a trace line. I want the application to own the real apply commands instead. They need the workspace, keyboard sync, the device link's commands, the key grid, the prompter, texts and the run loop. They also need a tracker of unapplied edits tied to the workspace, which the profile switcher must be given as well. On top of that they need a busy indicator and a narrow view of the main window. That view only answers whether changes are pending, sets or clears that state, and hides the window. A small private adapter over `MainWindowView` is simpler than handing the commands the whole view.

Member order matters here. The commands hold references to the unapplied-edits tracker, the busy indicator and the window adapter, so I declare `commands_` after them. It is then destroyed first. `Commands()` stays a public accessor, now returning the real type, and I add `Busy()`. Both are null until the editors are built, so callers such as the headless window must check for null. I also have to call into the commands when the main window is shown and during shutdown, before pending changes are cleared.

The existing test only checks for an "apply" line. It should instead store a disabled key entry and mark changes pending. An unqueued time change must leave both the pending state and the keyboard's key tables untouched. A queued one must clear the pending state, change the key tables, and put up no message.